The tests that run a built program as an unprivileged user (nobody, 65534) fail whenever the build folder is closed to other users. They start the program straight from the build output, or from a copy inside a test folder that is opened only at its top level. That user then cannot reach the executable. These tests should work from any build folder, private ones included, and skip cleanly when such a run cannot be set up.

Right now the Hobnail fixture's setup opens root_ to 0755, creates bin_ under root_, and copies Hobnail from KALDERA_PROGRAM_DIR into it. bin_ is a member initialised from root_.Path("bin"). The run helper then execs bin_ + "/Hobnail" through /bin/sh. Whether the unprivileged run can reach that copy still depends on where TempRoot lives and on the permissions along its path, which the setup does not control. The kaldera-reg and watchmere tests have the same problem in a worse form, because they exec straight out of KALDERA_PROGRAM_DIR as 65534.

Instead of making every test open its own folders, I will use a shared helper, ProgramCopy from tests/support/program_copy.h, through the KALDERA_REQUIRE_PROGRAM_COPY macro. It places a copy where other users can reach it and skips the test when it cannot. The fixture keeps that copy in hobnail_, a unique_ptr member, and the run helper execs hobnail_->path(). The unprivileged run still has to reach the service command under bin_, so bin_ stays. It becomes the parent folder of the copy and is set after the copy exists, no longer at construction. root_ is still opened to 0755 for the other files under it.

The copy has to outlive every run, so it is a fixture member and not a local variable. Because the macro can skip the test, it runs after the nginx and vsftpd checks and before anything is written into bin_. The same change goes into the reg tool tests, where Account gains a program field, and into the watchmere connect-failure test. A check worth keeping is that the permission-failure tests still fail for the reasons they assert, such as group membership, and not because the executable is unreachable.